The kelvara tool, run against a card image, is too quiet and too loose. Many failures give no cause, or none at all. A card path whose backslash the shell swallowed is accepted. A get or rm that matches nothing counts as success. A get can overwrite a local file without a word, or let two card files of one name fall onto the same local file. Reading commands may write the image when they mend a page from its backup. Card file names reach the terminal raw, escape codes included. An fsck repair stops a chain. The bitmap's free-page figure disagrees with df.

Every failure should name the object and the cause, and leave the image unchanged. These test expectations should hold.

Today the image tests check that the file commands work. They expect the bitmap line "pages free: 2028 of 2048". The JSON test accepts that the bitmap's free count is one higher than df's, because the bitmap counts page 0 (free) and the backup area (in use). That mismatch is confusing. I want both reports to count the same thing, the pages a file may be given, so the human line becomes "pages free: 2027 of 2031 for files". In JSON, bitmap "free" must equal df's free pages and bitmap "pages" must equal df's total. The raw "bits" string stays 2048 characters, since it is still the full map. The end-to-end test elsewhere moves to "2029 of 2031 for files" in the same way.

The main addition is a table of failing invocations. For each one I want to pin the exit status, a substring of stderr that names the object and the cause, an empty stdout, byte-identical image contents, and an empty local out directory. The cases cover several failures. A missing local file and a glob that matches nothing both give 1. A path under a missing directory and a directory given as a file also give 1. A card path without a leading backslash gives 2 for put and rm; the shell eats an unquoted \tax. A get into a missing directory or onto a regular file gives 3. A get or rm of a card path that matches nothing gives 1. An ls into an unwritable path gives 3. For read-page and write-page, offsets running past the page's 264 bytes give 2. Out-of-range values for PortMode, ComPortID, BaudRateIndex and BaudRateMax give 2, and settings.ini must not appear. An --image that does not exist must say "none.img does not exist". Exit code 1 now also means "found nothing to do", which the help footer will state.

For get, silent loss is the worry. When one glob brings two card files to the same local name, the run is refused before anything is written, naming both card paths. An existing local file is overwritten, with a notice on stderr. With -n it is kept, with a different notice. A plain get into an empty directory must print nothing on stderr. The test rebuilds the out directory per case so the cases stay independent.

Reading commands on an image must never write it. I corrupt the bit-table page, so the card file system reads it from its backup and would normally mend it. Then ls, isformat, time, bitmap, get and test must each succeed without changing the image bytes. All but bitmap must report "page 0 read from its backup and mended in memory only". Bitmap is exempted, probably because it reads the table directly. Since stderr is a pipe there, none of them may emit ESC bytes.

The chain change belongs here too. After fsck --repair, the next command in the chain should still run, because the card is now fit. The run still exits 1 so the repair is visible. The test checks that ls output follows the repair.

Card names can hold control bytes. I put a local file whose name contains an OSC sequence, BEL and a C1 CSI byte. The ls output must show these escaped as \x1B, \x07, \xC2 and \x9B, with no raw ESC or BEL. A get must still write the local file under the card's real name. I also want version --json with --image to exit 0 with empty stderr, since no reader is involved.